Several account windows force uppercase in their document, account and payment-form fields, but each does it its own way. Some move the cursor to the end while typing, and others keep it in place. Typing in lowercase should give the same uppercase result everywhere, with no cursor jumps.

Each window hand-writes its own uppercase handler. In JanelaContas, ed_documento listens to textEdited, uppercases the text and restores the cursor position. The ed_documento in JanelaContaContraparte does the same but skips the cursor restore, so typing in the middle of the field jumps to the end. The combo boxes (listaMaiuscula, ed_conta, fpagamento) call setEditText from editTextChanged, also without saving the cursor. These copies have already drifted apart. I want one shared helper, funcaoCaixaAlta in a CaixaAlta header, that takes either a QLineEdit or an editable QComboBox. Each window then makes a single call instead of carrying its own lambda, and the behaviour can't diverge again. The helper has to work through the combo's line edit and keep the cursor where the user left it.

The existing quitar test sets fpagamento to "DINHEIRO" directly, so it never exercises the conversion. It should clear the field, type "dinheiro" with QTest::keyClicks on the combo's lineEdit, and check that the receipt shows the uppercase form.